When areas have symbols planted inside them, each symbol carries its area's TOID and version but has no area value. No test says how the query commands should treat these symbols, and they are easy to get wrong. The wanted behaviour is as follows. The Area command should sum only the real area and report the symbols as entities without OS area info. Remove Duplicates should not treat a symbol as a repeat of its area or of the other symbols. The xdata viewer should name a symbol as a polygon symbol and show only its TOID and version.

The query command tests have one helper for drawing entities. It draws a two-point polyline, writes OS xdata of a given kind and TOID, and returns the entity's handle as hex text. That helper only covers features with their own kind. A symbol planted in an area is written differently, through WriteAreaSymbolXdata, from an area record. So I need a second helper, probably AddAreaSymbol. It draws the same short polyline at a given x, builds a sample area with writer_test::SampleArea, copies the wanted TOID into its common attributes, writes the symbol xdata and returns the handle in the same form. That way the symbols and their area outline can share one TOID.

The risk is real. A planted symbol carries the area's TOID and version, so any check that keys on TOID and version alone would count three symbols and their outline as four copies of one feature. A check that reads "has area xdata" loosely might also add their missing area into the sum. The scanner elsewhere is also moving off its old by-kind map, so I want the expected behaviour pinned down here, at the command level.

The test adds one outline and three symbols at x of 30, 40 and 50, all with TOID 1000002062339486. With all four selected, the Area command should report exactly "Area = 96 sq. metres from 1 entity (but 3 entities did not have OS area info)". The 96 is the outline's value from the existing helper. Next, I select the same handles through the select-entities, count and OK steps the other duplicate test uses, and run RemoveDuplicatesCommand. The box should read "0 identical entities erased", and all four entities should still be live. The point is that the symbols, which differ from each other only by position, are not repeats of one another.

Last, I open the viewer on the last symbol drawn and build its view. Its caption should be "Polygon Symbol", and it should have exactly two rows: TOID with the full TOID string, then Version with a non-empty value. I won't fix the version's text, because it comes from the sample area and could change with that fixture. I assert the row count so that area-only fields, such as an area measure, cannot slip into a symbol's view.